A person's name gets no narrower than its full text. In a narrow column such as the sidebar, a long name (for example twenty Korean characters on an official account) pushes the official mark and the @handle out of view, and the label asks for more width than the column has. The name should give way instead. It should end in "…" when it doesn't fit, with the mark and handle still visible. The label should accept the column's width, and the full name should still be available to callers. Separately, a busy button that the caller disabled through plain QWidget enabling must stay disabled once its busy state ends.

Today the person label lays out name, official mark and handle with the name taking its full natural width. So the label's minimum width is probably at least the whole name, and in a narrow column that is too much. The layout either overflows or squeezes the mark and handle off the right edge. I want the name shown through a label that elides at the end. The handle should elide the same way, so that its leading "@" survives. The name and handle labels get the object names "name" and "handle" so they can be found and told apart.

I am eliding rather than wrapping or shrinking the font because the row has a fixed height set around the avatar. Both alternatives would change the row's height or look. Eliding also keeps the visible text separate from the real text. nameText() must still return the full name, and the elided label needs a way to report what it actually shows, so the test can read shownText().

The edge cases are these. A short name must not be touched at all, so the shown text equals the name exactly and has no "…". The mark may be hidden for non-official people. When it is shown, it must keep a real width and sit inside the column. The handle must stay visible and inside the column even at the narrowest width.

While I'm in this file I also want to cover the busy button. Its busy state probably remembers and restores the enabled state it knows about. The static_cast in the test suggests the button has its own enabling entry point. A caller who disables it through QWidget's own setEnabled(false) could see it come back enabled after setBusy(true) and setBusy(false). The test should disable it that way, run a busy cycle, then click. The button must still be disabled, and the click count must not change.

For the person label, a data-driven test fits best. The rows are a short name at 240, the twenty-character name with the mark at 240, and the same name without the mark at 150. Each row checks four things:
- minimumSizeHint().width() is at most the column width.
- The shown text ends in "…" exactly when elision is expected.
- nameText() is unchanged.
- The mark and handle geometries end before the column's right edge, and the handle still starts with "@".

The widget has to be shown and exposed before reading geometry.